The test helper headers each carry their own copy of the same small utilities: a file-hashing helper, a file reader, and a path builder for the office fixtures. Some copies differ in signature. Each helper should be defined once and shared by every test, so the copies cannot drift apart or clash.

This header includes lib/sha256.h only so it can define file_sha256 on top of read_file from testing/temp_dir.h. It also defines office_fixture, which points at the inspect testdata/office folder. The apply test helpers define file_sha256 again. The agent helpers define both read_file and file_sha256 over fs::path, with a different body. The review check test and the word snapshot test each carry their own office_fixture wrapper. With this many same-named inline functions inside tovalen::testing, any test that includes two of these headers risks ambiguous overloads or mismatched definitions.

I will move file_sha256 into temp_dir.h, next to read_file, so its single home includes the sha256 header. This header then includes inspect/office_snapshot_test_support.h and uses the office_fixture defined there. The callers switch to testing::office_fixture, or pull it in with a using-declaration. The agent helpers should include temp_dir.h. The review check test's kService and config() get more specific names, probably to avoid clashes with names in the newly included headers. Whether the result is right is decided by the tests still building and passing with their existing fixture paths and hash comparisons.